Lending a widget out of its parent and giving it back only works when the widget sits directly in the parent's top-level layout. When it sits inside a nested sub-layout, no placeholder takes its slot and it probably does not return to its original spot. Lending should work for nested layouts too.

LentWidget creates a placeholder of the same size and size policy as the lent widget. It then calls replaceWidget on parent_->layout() with Qt::FindDirectChildrenOnly. That option makes Qt look only at items held directly by that layout and not inside child layouts. If the widget lives in a QHBoxLayout nested in the parent's QVBoxLayout, for example, the search fails and returns null. The code then falls into the else branch, and the placeholder never takes the widget's slot. On return the same flag is passed, so placeholder_ would not be found either. The code then deletes a null item and the placeholder, and the widget is probably not put back where it was.

I plan to drop the option in both calls. The default, Qt::FindChildrenRecursively, searches the whole layout tree, which is what a slot swap needs. The widget is unique in the tree, so searching deeper cannot match the wrong item. The calls must stay matched: lending and returning should both search recursively. A test should lend a widget held in a nested layout. It should check that the placeholder occupies that slot, and after return that the widget is back in the same sub-layout and position.